Frame field positions are written as bare numbers throughout the protocol code: the command code at byte 2, and the length, status and payload positions in requests and replies. Readers have to work out the wire layout from the arithmetic. The layout should be named in one place next to the header and overhead constants, so the code reads clearly and cannot drift.

The frame namespace already names the headers, the request and reply overheads, the reply payload offset and the maximum expected length. The other field positions are still written as bare numbers at their use sites, as in FrameCode, which checks size >= 4 and reads at +2. A request carries its code at 2, its length at 4 and its payload at 6. A reply carries its code at 2, its status at 4, its length at 6 and its payload at 8. I'll add a named constant for each of these beside kReplyPayloadOffset. The code offset is shared by both directions, so it gets one name with a comment saying so.

This should not change behaviour. FrameCode's bound becomes kCodeOffset + 2, which is still 4. The frame builder and the reply parser probably use literal offsets too and still need a look. Other modules get the same treatment for their magic numbers. Tests should check that code, length and payload decoding of known byte sequences stays identical.